When kelo-reports runs against a server alias from Databases.ini, it signs in as the operating-system user and not as the alias's configured User. Unattended runs such as cron then fail or connect as the wrong account. The tools should sign in with the alias's user and its password, as the programs do.

Today the header offers ReadDbPassword, which takes the database user as given. It reads SBUpdate.ini's [PROGRAM] PASS in AppDir and unscrambles it, or returns the user itself when PASS is empty. Nothing gives the tools the user for a Databases.ini alias. So a connection built without it probably falls back to the environment or the OS login. I'll add one shared helper that returns the parameters as DATABASE=, USER_NAME= and PASSWORD= strings. Each tool can then pass the same list and not rebuild the lookup itself. The alias section has to match without regard to case. User defaults to KLUSER. PGPASSWORD wins when set, because that is how the server credentials reach a cron run; otherwise ReadDbPassword of the resolved user.

The test should write User= into the TESTDB section and remove PGUSER, leaving only PGPASSWORD set. It then runs kelo-reports with --pdf and checks exit code 0 and a file that starts with %PDF-. It is Postgres-only, so it skips otherwise. Some report SQL probably also needs its period CTEs made MATERIALIZED so the run finishes on Postgres.